The function-comment dialog and several other editor dialogs expose their text box, buttons and click handlers as public members, only so the tests can reach in and poke them. That leaks the dialogs' internals into every test. Calling a handler directly also skips the button, so a broken signal connection would go unnoticed. I want these widgets and handlers to be private. The tests should drive each dialog as a user would, by finding its controls by name and clicking or typing into them. Every behaviour the tests cover today must still be checked.

Right now the TfrmFunction tests go straight through the dialog pointer. They read and write dialog->TheText, click dialog->btnStore and dialog->btnCancel, and in three places call dialog->btnStoreClick() or dialog->btnCancelClick() with no click at all. Those direct calls show the store and cancel logic is right, but not that pressing the buttons reaches it. The header makes all of this public only for the tests. I'm moving the three widget pointers and the two handlers into the private section, so the tests have to work from outside.

The way in from outside is Qt's object tree. Each control is looked up by object name and type: a QPlainTextEdit named "TheText", and QPushButtons named "btnStore" and "btnCancel". The other dialog tests already use a Find<T>(dialog, name) helper and a Click(widget) helper, probably from the shared fixture, so I'll use the same ones here. I could add friend declarations for the test fixture, or keep public getters. Both would keep the coupling I'm trying to remove. Looking up by name tests the dialog through the same widgets a user sees.

This relies on every control having its object name set, spelled exactly like the old member names. I need to check that TfrmFunction's construction code calls setObjectName for TheText, btnStore and btnCancel. If it doesn't, Find returns nothing and the test breaks on a null pointer instead of a clear failure, so I also need to confirm how Find reports a miss. The same goes for the other dialogs whose tests are changing, such as Button1/Button2 on TfrmInput, btnOK on TfrmOutput, and the chk/cbx names on TfrmBitShift. I'm leaving each lookup inline rather than caching it in a local variable. It's more verbose, but a rename fails on the exact line that uses the widget.

Separately, the dialog declares Q_DECLARE_TR_FUNCTIONS instead of Q_OBJECT, so it has no meta-object of its own. The editing-window tests have to scan every QDialog and use dynamic_cast to tell the dialogs apart, and their comment says so. Switching TfrmFunction to Q_OBJECT keeps tr() working and lets findChildren<T*> pick out the right type directly. It also means moc must process this header, so the build setup needs a look. The QCoreApplication include was there only for the tr macro, so it can go.

The edge cases have to survive the rewrite unchanged. Typed text is stored as Windows bytes: "Pääkytkin €" becomes P\xE4\xE4kytkin \x80. Return stores and closes. Cancel leaves RegisterComments untouched and clears the control-dialog flag. Store on an LNK with nothing selected writes nothing to InputComments[0]. The text stays within kIOCommentMax whether it is typed, pasted or set with setPlainText. Pasted line breaks and tabs are dropped, and a paste onto 195 characters keeps only "line ". The first test's cancel, the nothing-selected store and the length test's final store now go through a real click, which also checks that the buttons are connected.

The tests should pin down that every named control exists with the expected type. Store and cancel should have their effects through the buttons themselves: the stored comment, functionOpen and controlDialogOpen going false, and Gone() holding afterwards. All the checks on text content and length should produce the same results as before.